The browse dialog tests repeat themselves in ways that make them harder to maintain. The long entry names for the big folder are formatted twice by hand. Filling a browse request takes a block of field assignments. The files-only OK behaviour has its own test with its own list of selections, separate from the main selection table. The hosts mapping for the remote servers is written out twice, and there is a stray call whose result is unused. I want one source for each of these facts, so that changing a name, a selection or the hosts mapping means editing one place.

Today the local browse fixture creates kBigFolder files under the big folder. It formats each name with snprintf into a 64-byte buffer using a "\big\" prefix. Later, ServerFoldersComeInBatches rebuilds the same names with a second snprintf, without the prefix, to check every 97th child. These two format strings have to stay in step by hand. I will give the name a single helper that takes the index. The fixture then joins root, "\big\" and that name, and the batch test compares against the helper directly. The name is well under 64 characters, so the buffer stays large enough.

Info builds a RemoteBrowseInfo by value-initializing it and then setting server, path, pathSize, mode, pattern and filesOnly one field at a time. I can return a braced initializer instead, with every other field left as nullptr or 0. That only works if the positions match the struct's field order exactly. Before I write it, I need to check the declaration of RemoteBrowseInfo: the leading pointer, the two zeros between mode and pattern, and the two trailing zeros, which probably include folderChosen, since the selection test reads it back. If the order is wrong, the code may still compile and quietly pass values in the wrong fields, so this needs a careful look.

FilesOnlyEnablesOkForFiles opens its own session with filesOnly set. It walks C:\, sub1, sub1\a.txt and the root, and expects OK only on the file. LocalTreeSelectionAndOk already has a selection table covering the root, C:\, the base folder, file.txt, a deep folder, and the root again. I would rather add a second expectation column to that table than keep two lists. The new column says OK is allowed under filesOnly only for file.txt. The table then has to be declared before both sessions. The files-only session runs first, in its own scope, so its dialog is closed before the ordinary session opens. In that loop I only select and check okEnabled; the ordinary loop keeps its ASSERT on Reach and its path checks. The empty item stands for the tree root, as before, and must still leave OK disabled in both modes. This does drop the sub1\a.txt case in favour of file.txt at the top level. Both are plain files, so I think coverage of the rule stays the same.

The remote fixture writes the hosts file, mapping BETA and SCRIPT to localhost on their machines' ports. UnreachableServersShowTheGenericBox breaks that mapping and then restores it by repeating the same expression. It also calls hosts_->path() and discards the result, which does nothing useful. I will pull the mapping into a static UseOurHosts that both SetUpTestSuite and the restore call, and drop the stray call. I still need to look at whether any other test rewrites the hosts and restores it the same way.

Other test files are getting the same treatment: shared text and dialog helpers for the driver, and table-driven cases elsewhere. This file can stay self-contained, so nothing outside it needs to change for these edits.

What must stay pinned down is the following. All kBigFolder names arrive in order and match the helper at sampled indices. Every selection gives the expected path and OK state without filesOnly. With filesOnly, OK is enabled for the file and for nothing else, including the root and the drive. After the unreachable-server test, the hosts file again points at the live machines, so later tests still reach them.